When the view is shown without the main window's menus, its view-preset shortcuts (front, back, side, opposite side, top, bottom) are hardcoded in the view. They call the camera code directly and do not go through the document's command path. So if the shared command definitions change a key, the standalone view falls out of step. Its preset switches also skip whatever the document does when a command runs. The view should take its preset keys from the shared command definitions and run the presets as ordinary document commands.

Right now `CQuorvelView::AddViewPresets` keeps its own local array that pairs each `ViewPreset` with a fixed `QKeySequence`: F3 for front, F1 for side, F2 for top, and Shift with the same key for the opposite direction. Each action calls `ApplyViewPreset(scene_, preset)` directly and then repaints. That duplicates the bindings the window's menus presumably get from the command table. It also bypasses `doc_`, so whatever the document does around running a command probably never happens for these keys.

I'll loop over the command ids `view.front`, `view.back`, `view.side`, `view.opposite`, `view.top` and `view.bottom`. For each one I look up its `CommandSpec` in `CommandTable::Global()`. I set the first listed shortcut, converted with `ShortcutFromTable`, and on trigger I call `doc_.Run(id)` and then `repaint()`. I'm not building a second mapping from ids to `ViewPreset` values, because the table and the document's command runner already own that, and a second copy would drift again. If an id is missing, or has no shortcuts, I skip it and add no action, rather than binding an empty key. The lambda captures `id` as a pointer to a string literal, so it stays valid for the life of the action. `view/camera_navigation.h` is no longer needed here. I still need to check that those ids exist in the table with the same keys as before, and that `Run` accepts a `const char*`.

A test should confirm that a standalone view's actions carry the table's shortcuts and that triggering one changes the camera as the matching preset would. It should also confirm that an id without a shortcut adds no action.